The list of download folders the program notes, so that the start-up sweep can clean leftover pack staging in them, is treated as empty when it cannot be read. A file damaged outside the program, such as a list with a stray comma or one replaced by a FIFO, then gets written over by the next noted folder, or deleted by the start-up sweep. Those bytes belong to the user. Damaged notes should be set aside for inspection, not lost, and noting or sweeping must not hang on them.

Today notedFolders reads the file with fs::readFile and parses it. A missing file, an unreadable one and a non-array one all come back as an empty list, so the callers cannot tell them apart. noteDownloadFolder then writes the new list over the file with fs::writeFileAtomic, and removeStalePackStaging always ends with fs::removeQuietly. Anything damaged is gone either way. A FIFO at that path is worse, because a plain read can block. I'll route this through the project's state-file helpers. readStateFile gets a size cap, kMaxListStateBytes, and returns a StateFile that can report damage and its problem. decodeStateJson expects an array. replaceStateFile keeps a damaged original aside before it writes the new list. I could hand-roll a check inside notedFolders, but the shared helpers already give a consistent "kept aside" naming. In the sweep I remove the file only when it is not damaged. Otherwise I call fs::keepDamagedAside and log where the bytes went, catching the exception if even that fails.

The test should cover three things. First, a comma-damaged list ends up byte-for-byte in download_folders.json.damaged while the new note is written cleanly. Second, a FIFO does not hang noteDownloadFolder: it runs async with a 10-second guard, and the FIFO ends up as a FIFO at .damaged-2, with a fresh list in its place. Third, the sweep on damaged notes leaves no notes file and keeps the bytes at .damaged-3, so the numbering must not overwrite earlier kept copies.